The status line mixes output health into the playback facts. Late frames and clock restarts are added to the second line only when they are non-zero. Nothing tells a technician which DAC device is in use, whether it is a real character device or the virtual one, whether its transfers are failing, what real-time scheduling the output thread got, or what code went out last. We want one separate French line that always states this health: device, real or virtual, or failed; priority; late frames and restarts; and the last code, in millivolts for a record. Remote clients should be able to query the same facts.

Right now PlaybackFacts carries lateFrames and clockRestarts. statusText appends "N trames en retard, M relances" to the second line, and only when either count is above zero. The test row "starting, frames sent late" pins that down with 1 234 late frames and 1 restart. So health is shown only when something went wrong, and it is tied to the playback summary. Device identity, failure, scheduling and the last code have no place in it.

I'll take those two counters out of PlaybackFacts and the status text. The starting row then becomes a plain "starting" row ending at the sample count. A new healthText takes an OutputHealth struct and builds one line from parts joined by the existing separator. The first part is "DAC <device>", followed by "en échec" if a failure is set, otherwise "(réel)" or "(virtuel)". The second part is "priorité <scheduling>", or "sans priorité temps réel" when scheduling is empty. The late and restart counts always appear now. A code below zero reads "rien envoyé". Otherwise the line gives "code N", plus ", X,XXX mV" when millivolts is set. I could have kept health inside PlaybackFacts and statusText, but a separate struct lets the SCPI side answer SYSTem:STATus from the same facts Playback::health() gathers.

Always printing the counts exposes a grammar edge. counted picks the singular only when count == 1, so zero would read "0 trames en retard, 0 relances". French uses the singular for zero, so I'll change the test to count < 2. That also affects loops in statusText, so "0 boucle" becomes singular too. It is probably never shown, since loops appear only when non-zero, but that still needs a check. Millivolts are printed with three decimals using the French locale, which gives "1,000 mV". The failure reason itself stays out of the line; it belongs in the box and the log.

Other pieces change alongside. statusline.h includes outputhealth.h and declares healthText. Playback::health() stats the device path, using S_ISCHR to decide real versus virtual. It reports "transferts SPI en échec" when the worker's transfers fail, and it derives millivolts from the code only for records. The SCPI answer lays out the same fields, using NaN for the millivolts of a sample file and -1 for the code before any frame.

In the status-line test I need Q_DECLARE_METATYPE(OutputHealth) and a data-driven saysTheHealth. It should cover three cases. A real DAC on a record with FIFO 20 and code 39322 at 1 mV must read "0 trame en retard, 0 relance", which is exactly the singular-zero case. A virtual DAC with RR 20, 1 234 late frames and 2 restarts must group the thousands with a thin space, and the code must appear without mV. A failed device with no scheduling and the default code must read "en échec", "sans priorité temps réel" and "rien envoyé".